Some declarations are still wrapped at the old, narrower line width, while the project now formats to a wider column limit. The source should match what the formatter now produces, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In QtDialogs::confirm, the QMessageBox construction is split across two lines. The constructor arguments are aligned under the opening parenthesis after the QPointer<QMessageBox> Box declaration. That layout comes from a shorter column limit. With the wider limit, the formatter now probably breaks after the equals sign and puts the whole new QMessageBox(...) call on one continuation line. The same thing happens elsewhere. For example, ScriptedDialogs::executeOpen's signature now fits on a single line.

This is purely a whitespace change. I keep the arguments in the same order: Question icon, "Confirm" caption, the Question text, Yes|No buttons, and Owner. I also leave the default and escape button setup and the plain-text format alone. Running the formatter across the tree is better than hand-editing, so every file agrees. There is no behaviour to test beyond the build succeeding and a formatting check passing cleanly.